The "Assigned Office" box on a worker's record is a plain editable combo box. Other screens, including the funding source dialog and the deployment screens, are moving to a shared office picker that deals in office ids rather than typed names. The worker record should use the same picker so that all office boxes look and behave the same way.

In buildBackground, b.office is now a plain QComboBox. I make it editable, set NoInsert, bound its line edit to W::officename, and give its completer popup completion with contains-matching. The funding dialog and the deployment frames are switching to OfficePicker, so I build b.office as an OfficePicker as well and change the member type in the Boxes struct to match, forward-declaring the class in the header. I drop the setInsertPolicy call. I am inferring that the picker sets NoInsert itself, which I still need to check. The editable flag, the length bound and the completer settings stay.

In setReadOnly, the office box goes into an initializer list with the three QComboBox members. An initializer list cannot deduce one element type from a mix of OfficePicker* and QComboBox*, so I static_cast the office to QComboBox*. This probably means OfficePicker derives from QComboBox. Read-only mode should still make every box ignore the mouse and take no focus. A test should confirm that the office box is an OfficePicker, that it still takes text bounded to officename, and that it goes read-only like the other lists. The code that fills and reads this box elsewhere may need a look too.